The report value formatter writes the fixed-notation form of a rounded number in two places. FormatGeneral and FormatETR each carry their own copy of the rules that produce "0.000ddd", "ddd00" and "dd.ddd" from the significant digits and the exponent. The copies differ only in small ways, so a fix to one can easily miss the other. I want the fixed layout to exist once and both formatters to share it, with the text they produce staying exactly as it is now. It is a cleanup that sits with similar tidying in nearby code.

Today both formatters call Decompose to get a digit string, the mantissa, and a decimal exponent, and then choose between scientific and fixed notation. The scientific side already goes through the shared Scientific helper. The fixed side is written out inline twice. In FormatGeneral it is gated by `exponent >= -4 && exponent + 1 <= precision` and uses a local integerDigits. In FormatETR it is gated by `exponent >= -4 && exponent <= 1` and repeats `exponent + 1` inline. Both handle three cases. A negative exponent gives "0", the point, then -exponent-1 zeros and the digits. Digits that fit within the integer part are padded with zeros. Otherwise the digits are split at exponent+1 around the point.

I'll add a Fixed(mantissa, exponent, point) helper in the anonymous namespace, next to Scientific and with its parameters minus exponentDigits. Each formatter then keeps only its own decision about which notation to use, and the sign is prepended outside the choice. The selection rules are the part that really differs, so they stay in each caller. I'm not merging the two formatters into one function with a threshold parameter, because FormatETR's range comment and FormatGeneral's comment about deciding on the rounded value explain different policies.

Edge cases to keep are exponent -1, which gives "0." and no padding zeros, and a mantissa exactly as long as the integer digits, which needs no point and no padding. A mantissa shorter than exponent+1, such as digits "1" with exponent 2, becomes "100". Negative values must still get a single leading "-" in both notations. The 0.99995 case from the comment has to keep rounding up to 1 before the notation is chosen. That works because the exponent passed on is the rounded one.

Nothing else in this file needs to change. Callers see the same strings. Tests should pin both formatters at the fixed/scientific boundaries: FormatETR at values near 0.001 and 100, FormatGeneral at precision-length integers. They should also check a negative value, trailing-zero padding, and small numbers like 0.000123, so that the refactor is shown to be byte-for-byte neutral.